The comments in CursorWindow::GetCommand are numbered steps ("1.", "2.", "6.5", "7.") and several are bare numbers that say nothing. They point back to an outline that nobody reading the file can see. Anyone maintaining the method then has to reconstruct its intent by hand. The comments should describe what each part of the routine does in plain words, and the routine's behaviour should stay exactly as it is.

Right now GetCommand does several things in order. It saves the window bounds and widens the window to the full screen. It clamps the cursor back onto the text when it sits past endX/endY, and endX < kOutOfView gates that clamp. If AtTop is set, it snaps the cursor to WinX1/WinY1. It then places the cursor and loops reading keys until command is nonzero, calling PlaceCursor after any key that produced no command. Finally it restores the bounds and returns the 8-bit command sign-extended into a ScrollCommand. The comments label these stages "1." through "7." with a "6.5" in between. Comments like "// 2." and "// 5." carry no information, and the numbers only make sense next to some outside description.

I'll drop the numbering and keep the comments that already explain something. The bare ones get a real sentence or go away. The AtTop branch, the key loop and the post-key PlaceCursor call are the spots where a reader benefits from a sentence, so those get one. The declaration of command and the first PlaceCursor call are obvious from the code, so their markers simply disappear. I'm not renumbering or restructuring, because the steps are short enough that prose works better than an index. No code changes, so behaviour and existing tests stay the same. Nothing new needs pinning down, beyond confirming the build still passes.